The bar form-files test that checks which item properties a choice string publishes catches the error itself with its own try/catch and builds the space-joined name list by hand. It also spells out the same error prefix three times. The test suite already has shared helpers for catching what a call raises and for joining names. This test should use them, with the same expected outcomes, so it reads like the other toolbar tests and is easier to extend.

Today, for each choice string, the loop in EachItemClassReadsOnlyWhatItShows builds a TClassInfo and a TPublisher, then calls PublishBarItemProperties inside a try block. On success it concatenates the OwnProps names with single spaces. On an Exception it stores e.what() instead. That is a hand-rolled version of what Raised<Exception> already does elsewhere in these tests. The dock position tests are moving to the same helper. Raised returns "(nothing raised)" when the call returns normally, so I'll check for that sentinel and only then fill the string from info.OwnProps. For that I'll use Joined with a projection returning P.Name and a " " separator, and I include its header next to Raised.h.

The error cases all begin with "No item property to publish: ". I'll hoist that into a local std::string so the table entries read as the prefix plus the offending name: Captoin, the duplicated Caption, and MRUList. The expected values must not change. The empty choice still gives an empty string, because Joined over no props should give "", which I should confirm. Reordering, like "Caption Visible OnClick" from its shuffled input, comes from the publisher, not the join. One edge to keep in mind is that a real error message could equal the sentinel, so the fallback could mask a raise. The test itself pins the behaviour, and the expectations stay byte-for-byte as before.